Several places each trim text with their own hand-written helper, and they disagree on what counts as blank. In some, line ends are trimmed and in others they are not. Settings text should be trimmed by one shared routine, so that every settings value is read the same way.

In the settings reader, Text evaluates string(.) on the selected node and then trims it by hand. It finds the first and last characters that are not space, tab, CR or LF, and returns an empty string when the text is all blank. SettingText has its own Trimmed helper, and that one only strips space and tab. So a value read through one path keeps line ends, while the same value read through the other path loses them. The connection string parser and the receive exchange also carry local copies of the same trimming. I am moving all of them onto one platform trim with an explicit character set. I pass kWhitespace here so that Text keeps its current set exactly. I do not rely on the default, because the x12 callers use it for spaces only.

The all-blank case still has to return an empty string. A test should pin down that a node whose text is only spaces and line ends reads as empty. It should also check that inner spacing survives and that CR/LF at both ends are stripped. The SettingText bool and number parsing now accepts line ends around a value, and its tests probably need to cover that too.